In Unicode menus, font face names and profile values are cut by byte count, not by character. A 31-character Cyrillic face name is cut to about 15 characters. Names should be cut the way the desktop's wide calls count them: UTF-16 code units for UTF-8 text, never splitting a character. Bytes still count for 8-bit text.

Today TFont::SetName keeps the first MaxFontNameLength bytes of the name, whatever its encoding. A face name read from a UTF-8 menu therefore loses about half its characters when they are two-byte, and it can end in the middle of a sequence. The profile reader's CutLength has the same problem with MaxProfileValueLength. It backs off to a sequence start, but it still counts bytes. I'll move the UTF-8 sequence logic out of the JSON code into a shared helper that returns the longest prefix within N UTF-16 units, and use it in both places.

SetName takes a utf8 flag that defaults to TextIsUtf8(), so existing callers follow the launcher's setting. The font-field parser passes its own encoding explicitly.

Tests should pin down these cases:
- 40 two-byte Cyrillic letters keep 62 bytes.
- 30 ASCII letters plus an emoji drop the emoji, because it takes two units.
- 8-bit text still keeps 31 bytes.
- A stray byte with no character still counts as one unit.